The formula step functions act on a hidden global engine state, and they take a mode argument that switches between screening and rendering. Anything that works on its own state has to go through a separate test entry point. The steps should act on whatever state is passed to them, and the screening and rendering paths should stay consistent.

Today FormulaStep is int(*)(VOXEL*, int n, int p, int i, int mode). With mode 0 it screens and returns 1 when the point leaves the test range. With any other mode it renders: it restarts the point, rotates it through rotatexyz (which reads and writes the global engine) and plots it. Because the step itself has no state parameter, icon1 and icon2 call formulacall with engine, and teststep exists only to let another state screen. Rendering already has renderbatch, which steps 1,000 points without going through the per-call path. So I change the typedef to take EngineState& first and drop mode. The step only screens now, and the render branch goes away. I forward-declare EngineState above the alias because the struct is defined further down. The one-argument loadorbit(const ICON&) goes too, since it only forwarded to the global.

Other code has to change with it. formulacall loses mode. teststep collapses into fpointer[s.type](s, ...). render calls loadorbit(s, ...). rotatexyz moves next to commontail, the one remaining user, and the rotation test's turned helper stops calling it. The literal reference keeps its own old-signature Step array. I should check every remaining caller that still passes a mode. Tests should pin two things: the screening step gives the same return values and points as before for both formulas, and a step run on a local state leaves the global engine untouched, including the per-image setup at i == 0.